Some test files put a single googletest assertion under an unbraced `if`. The compiler warns that the `else` is ambiguous. Two such spots are in the Ardel V1 cards page tests. The test build should be free of these warnings so that real ones stand out, and no test should change what it checks.

In ABadRowIsShownAndNothingIsStored, the hex-form check `EXPECT_EQ(f.model().idForm(), CardIdForm::Hardware)` runs only when `c.column == 1`, under a bare `if`. SearchMoveCopyAndPaste does the same: the "Chyba" title check runs under a bare `if` that tests whether `p.box` is "Neplatná data". Googletest's `EXPECT_*` macros expand to an if/else form, which is probably why GCC and Clang give a dangling-else warning for an unbraced enclosing `if`. The code behaves correctly, but the warning is noise.

I could suppress the warning, or fold each condition into the assertion with something like `EXPECT_TRUE(!cond || ...)`. Suppressing it hides real cases, and folding gives worse failure messages. Wrapping each body in braces is the smallest fix and leaves behaviour exactly as it is. The same pattern appears in the FieldTable test after `if (refused)`, so I'll brace that too, and other test files probably need the same check. No new test is needed. The existing tests should still pass, and the build should come out without dangling-else warnings.